The headless runner stops following the game as soon as a script opens a dialog over the game screen. It then treats the game as if the intro were still showing. A finished script can also end the run while that dialog is still open. Scripts should be able to drive dialogs, and each run should end on the game screen itself.

In BeforeFrame, HeadlessRunner skips FollowGame unless the context's activeWindow is exactly screen_. That test was meant to wait out the intro. It also fires when a script's key opens a dialog on top of the screen. The runner then freezes, and the keys and waits meant for that dialog never arrive. In FeedScript, once next_ runs past the steps, Finish is called whenever screen_->ReadyToShoot() holds, even if a dialog still covers the screen.

I'll count it as the game when the active window is screen_ or the window directly beneath it (WindowUnder) is screen_. When screen_ is null or nothing is active, we are still in the intro. For Finish I'll also require activeWindow to equal screen_, so the run ends on the screen. A test should drive a script that opens a dialog, closes it, and checks that the run ends on the bare screen.